Work in the window can be lost without warning. "&New", opening a page, collecting tags from a page, loading a tag setup, "&Clear" and closing the window all throw away the document or the three tag lists, even when they hold unsaved edits or strip results. The program should ask whether to save first, with the choice to save, discard or cancel, and cancelling anywhere, the save dialog included, should leave everything as it was. The caption should show the document's file and mark unsaved changes. Each save command should never suggest the other kind's file name.

Right now nothing records whether the document or the lists differ from a file. New1Click hands an empty vector straight to ReplaceDocumentLines. OpenHTML1Click replaces the text with whatever it reads. TagsFromHTMLFileClick and Load1Click call Clear1Click before refilling the lists. SaveMemoClick and Save1Click return nothing, so no caller can tell a finished save from a cancelled one. Both save commands also share SaveDialog1, so a ".tag" name left by "&Save" can be offered to "&Save Memo", and the reverse.

I'll keep two flags, documentModified_ and setupModified_, along with the file each came from or went to. Every replacement of the document goes through one ShowDocument(lines, file, modified), which also refreshes the caption. A plain ReplaceDocumentLines at each site would let the flag drift. Before any drop, CanDropDocument or CanDropSetup asks save, discard or cancel when the flag is set. That is why the save handlers become SaveDocumentAs and SaveSetupAs, which return false when the dialog is cancelled: the question can then report a cancelled save as a cancelled drop. A successful save records the file and clears the flag. SaveTagSetup clears setupModified_ as well.

Clear1Click is a user command now, so it has to ask. The internal callers in TagsFromHTMLFileClick and Load1Click have already asked by then, so I'll split out ClearLists, which empties the lists and clears the flag without asking. Load1Click keeps its order, clearing the lists and then loading, so a loaded setup counts as saved, provided ShowSetup does not mark anything. That needs a look. CollectTags marks the setup modified only when the keep list ends up non-empty. An empty harvest leaves nothing worth asking about.

OpenHTML1Click asks before the dialog opens, not after. A single file replaces the document and several empty it for the batch, so the document goes either way. For the save dialogs, when the name left in SaveDialog1 has an extension the current filter does not name, I'll reset it to the command's own file: FCurrentFile for the page, setupFile_ for the setup. FilterNamesExtension does the check against the filter string itself.

StripDocument needs care. A stripped document has the same file but may differ from it. I'll compare FOutputLines with the lines the pass actually read, up to read. The result is modified if it was already modified or if that compared part changed. A stopped pass keeps the unread lines after its output, and those are identical by construction, so only the compared part counts. While I'm there, I'll move FOutputLines out with std::exchange instead of copying it. Otherwise a second full copy of a large document stays held after "&New". Elsewhere, the header needs the new members and declarations, and a Memo1Edited hook for hand edits. FormCloseQuery should offer both saves, with "E&xit" going through the same path. The caption logic and the question go in a separate unit.

Tests should pin these down. "&New" on an edited document asks, and cancel, or save followed by a cancelled dialog, keeps the text. Discard drops it without a question next time. A completed save clears the mark in the caption. A stripped but unsaved document asks, and a strip that changes nothing does not. "&Save" after "&Save Memo" does not suggest the ".html" name. The existing dialog tests need an empty folder at the start of each test, so leftover files don't bring up unexpected overwrite questions.